The graph-menu tests repeat the same setup word for word. Each one makes a program folder in a temporary directory, copies the seed's graph calculation file into its CALC folder, opens the "Road Course Practice" example as a test, and marks it loaded and current. Two copies are already one too many. Any change to the fixture, such as a different example or another file to copy, has to be made in every test and can drift. I want that setup written once and shared by the tests in this file, with each test still failing cleanly when the setup cannot be done.

Today both menuToTwoLapGraphAndReadouts and pickedLapListReachesTheGraph do the same steps inline. They check the QTemporaryDir is valid. They create CALC under it and copy graph.CLC from seed(). They point state.programFolder at the folder and call store::OpenSpecFile in Named mode with SpecFileKind::Test on "Road Course Practice.CFG" from vnxdata/EXAMPLES. Then they set testLoaded and CurrentTestPath. The only difference is the name of the prompts object: prompts in one test, quiet in the other.

I will move this into a free helper in the file's anonymous namespace, next to seed(). It takes the directory, the AppState and a common::Prompts reference, so both RecordingPrompts objects can be passed to it. The helper cannot use QVERIFY, because QVERIFY returns from a void function and the helper needs to report failure to its caller. So it returns bool: false if the directory is invalid or OpenSpecFile reports failed, true once the state is filled in. Each test wraps the call in a single QVERIFY. One consequence is that a failure no longer says which step broke, only that loading the example failed. For a fixture this small I accept that; a debugger or a temporary print narrows it quickly. The directory check now runs after the prompts and state are constructed rather than before. That is harmless, since neither depends on it.

Edge cases stay as they were. fs::create_directories and fs::copy_file still throw on error, exactly as the inline code did, so a missing seed file surfaces the same way. CurrentTestPath is still only set after a successful open. The QTemporaryDir stays owned by the test, so the folder lives for the whole test, not just the helper call. The rest of each test, the QWidget, the graph session spec and the assertions, stays as it is.

Nothing else has to change for this. The tests themselves are the check. Both should still pass unchanged against the same example and graph file, which shows that the helper builds the same state the inline code built. A later test that needs the road-course example loaded can call the helper instead of copying the block again.